The patch editor has no Undo or Redo. A mistyped cell, a wrong Park or Nondim tick, or a Set Patch applied over the wrong rows can only be fixed by retyping, or by cancelling and losing every other edit on the page. The editor should offer Undo and Redo under File, with Ctrl+Z and Ctrl+Shift+Z, and each item should name its step. Undoing every edit should leave nothing to keep, so closing asks no question. Once edits are stored or the window closes, they should no longer be undoable there.

Today TPatchSheet holds m_rows for the current page, m_loaded as the page was read, and m_pending. The edit entry points are editText, editCheck and applySetPatch, and they change m_rows in place with no record. load, store and queryClose reset the baseline. There is an edit history template in show/EditHistory.h with record, begin, undo, redo and step names, and I want to reuse it here rather than write my own stack.

The open question is what each history step holds. A full copy of the 1024 rows per step is wasteful, and a single typed cell would make a step cost as much as a Set Patch over every row. Instead I keep only the rows that differ from m_loaded, as ascending (dimmer, row) pairs, plus the pending flag. Restoring copies m_loaded and overlays those pairs. Because pending is part of the step, undoing back to the opened state brings back pending false, so queryClose asks nothing. After every edit I call remember with the step's name: "Typing", "Park" or "Nondim", and "Set Patch". load, store and queryClose call begin, so page changes, stores and closes drop the history. This matters because once m_loaded moves, the old diffs no longer describe the page. Equality on the step type is defaulted so tests can compare.

The window needs QActions under the File menu whose text is refreshed on aboutToShow, with the shortcuts wired to undoEdit and redoEdit. Tests should pin down the order of undo names, that undoing everything gives back the opened working copy with pending false, and that redoing everything gives back the edited one. They should also check that store and changePage clear the history, and that more than a hundred steps all undo.